Generating a dungeon should never disturb the game's own random generator, not even when a palette cannot make a dungeon and generation throws partway through. Today generation draws from that shared generator, so a failure can leave it moved or reseeded, and later play and recordings stop being reproducible.

Today layout and population draw every roll from the game's global random_range: room sizes and placement, corridor bends, optional doors, lamps and monster picks. The header promises the game's generator is left as it was, which probably means it is seeded for the sub-seed and put back afterwards. That only holds if every path restores the state, and a palette with no monsters throws std::invalid_argument partway through. I don't want to wrap everything in restore guards. Instead I'll give generation its own dice, a GenRandom object passed explicitly to place_room, join_rooms, join_neighbours, random_floor and the Populator, so the global generator is neither read nor written.

Switching to a separate generator changes the dungeon a given seed produces, so kGeneratorVersion has to go from 1 to 2, and the header comment needs updating. The test should seed the global generator, record random_state(), then check it is unchanged both after first_good(5) and after lay_out_dungeon throws for a palette with its monsters cleared.